Exporting or saving a file (a table, a report PDF) to a path the user gives can overwrite the downloads database or one of its side files, such as the write-ahead log or shared-memory file. This happens even when the path reaches the database through a symlink or hard link. Such writes should be refused with a clear, distinct failure, leave nothing behind, and still allow ordinary documents.

Right now WriteWholeFile treats every target alike. It writes through a temporary file and replaces whatever sits at the path, so a mistyped --out or export name can put a text table over the SQLite downloads file. The fix belongs in the writer, since every export goes through it, so I'll add an IsDatabaseFile check and a WriteFailure::kDatabase result. A check on names alone isn't enough. A hard link has an innocent name and only its bytes show what it is, and a symlink has to be judged by what it points to. So the check reads the first bytes and looks for the full 16-byte "SQLite format 3" header including its NUL. A bare "SQLite" prefix is too loose, because a note that starts with that word is a normal document. I also match the WAL header magic, so a stray old log with any name counts. Side files need a name rule too: "-wal" and "-shm" next to a base path that is itself a database are refused even when they don't exist yet. "notes.txt-wal" stays writable because notes.txt isn't a database.

The test should cover the direct path, a symlink, a hard link, both side-file names and a renamed log. Each must fail with kDatabase, leave the database bytes unchanged, create no -wal file, and leave exactly four entries in the directory, so no temporary files survive. The report command should also run the check before rendering, so the user gets a Spanish message and exit code 2 instead of a late failure.